The streamed download path in the HTTP exchange code computes its body checksum directly with Qt's hashing class. The checksum logic should go through one shared project helper. That way every place that digests a body produces the same lowercase-hex result and selects MD5 or SHA-256 the same way.

Right now getToFile builds a QCryptographicHash, picking Sha256 or Md5 from the BodyHash argument. At the end it converts the raw result with toHex and QString::fromLatin1 to fill StreamedBody's digest field. That ties this function to Qt's hash API and to a hex conversion that each caller probably repeats. I'd rather it use the project's own body_digest helper. The helper takes a kind (md5 or sha256) and hands back the hex string, so this file no longer includes QCryptographicHash. The BodyHash-to-kind mapping stays a simple ternary here, because BodyHash is the caller-facing enum and the digest type is an internal detail.

The data feeding the digest during streaming probably stays the same. I still need to check that BodyDigest exposes the same add-data call the loop already uses, or adjust those call sites. The failure returns carry std::nullopt and stay untouched. A test should pin that the hex string matches the old output exactly, lowercase, for both MD5 and SHA-256, including an empty body.